The agent doesn't follow the desktop's light or dark theme. When the desktop switches themes, its tiles' grounds and popovers keep the old palette. Only the settings program follows the switch today. Both programs should take the desktop's theme at start-up and keep following it as it changes, so the interface matches the desktop.

Right now the theme following lives in the settings views as pm::settings::followDesktopPalette(). It hides a QWindow that hears every theme change. On each change it schedules a one-shot, unless one is already pending, that compares QApplication::style()->standardPalette() with the application palette and sets it when they differ. It also returns early if the desktop's palette is already its own. Because it sits under views and calls QApplication::style() directly, the agent can't reuse it. I'll move it to platform under namespace pm. It will take the palette source as a std::function<QPalette()> and lean only on QGuiApplication, so the caller supplies QApplication::style()->standardPalette().

Three places need updating. The settings main, the agent main and this test main must include platform/DesktopPalette.h and QStyle and pass the lambda. This test file drops views/DesktopPalette.h. Some edge cases need to hold: the guard against a second follower and against a missing qGuiApp, and the early return when the palette differs from the style's. On-screen tests should check that popovers drawn under a dark palette take on its colours.